Quitting the app or opening another calculation file drops unsaved changes without warning, and the window title doesn't show that anything is unsaved. The user should be asked whether to save, discard or cancel, and the title should mark unsaved work.

The dialogs interface only offers message, error, warning, a two-way confirm and the file dialogs. Nothing can ask a three-way question, so MainWindow has no way to offer Save, Discard or Cancel before it loses changes. I'm adding a pure virtual askToSave that returns a small enum: Save, Discard, Cancel. Cancel is the default and is what Escape gives. The real dialogs class overrides it. I could have stretched confirm, but its bool can't tell Save apart from Discard. Because the method is pure, every test double has to implement it. A quiet one can discard, a counting one can cancel, and the scripted one takes queued answers and counts an unscripted call as unexpected.

In the window, a single check runs before open and on close. If the user picks Save, it goes on only if the save actually cleared the modified state. The title gains the "[*]" placeholder so Qt shows the modified mark. Tests need to pin down the asterisk appearing and clearing, and that Open asks only once. They also need to check that quitting with Cancel keeps the window open. Existing open tests need a Discard answer queued.